Two gaps in how output and WX files are handled. First, if the program opens a file but then cannot ask what kind of file it is, it takes the file for a device. An existing output is then neither cut nor protected. Such an open should be refused as an ordinary open failure on that unit, and an existing output must stay byte for byte unchanged. Second, a WX file with megabytes after its data should have that tail copied inside the system. If that copy fails or is refused, the run should still succeed with identical output. A real write limit should still be reported as a write error on unit 9.

Today the refused-opens test injects a failure into the nth open (unit 1, unit 2, unit 9 in turn). It checks the report and exit status, and it expects no out.wav at all afterwards. That last check only works because no output existed before the run. It says nothing about what happens to an output that is already there. The open path also has a second step that can fail: the query after the open that tells a regular file from a device. I believe a failure there currently falls through to "device". For a device the program neither truncates nor protects the old contents. The result is an output that is partly overwritten and partly stale, and no report.

The fix I want is to treat a failed query as a refused open. It gets the same "open failure" entry with status 30, the system text from the errno, and the unit's file name. The test gets two new cases, one on the first open (unit 1) and one on the third (unit 9), both with errno 5. I want the check to be strong for every case, not just the new ones, so each run now starts with a 3,000,000-byte out.wav full of 'p'. The test then demands that it comes back unchanged. I also raise the pairs from 8 to 150000 frames. A partial conversion would then very probably touch a visible stretch of the old file instead of a few bytes. I compare with EXPECT_TRUE on equality so that a failure does not dump megabytes. The faulty program's layer has to learn the new "size" fault kind, counted per open.

The second part is the tail after the data chunk. The present code probably streams it through the unit buffers. For a WX file with a 3 MiB junk chunk after 1000 frames, the tail is large enough that an in-kernel copy is worth doing. The risk is the fallback. A cross-device refusal (errno 18) or a transient I/O error (errno 5) on the first or second copy call must not surface as a failure. The buffered path has to pick up exactly where the system copy stopped. It must not re-send bytes already copied and must not skip any. The case that fails on the second copy call exists to pin that resume point. Without a size limit, every case must end with exit 0, no stderr, and out.wav equal to the reference conversion.

With a file-size limit set to 1000 bytes short of the expected output, the copy inside the system meets the limit first. The fallback then meets the same limit again, and the report must come from the buffered write: "File too large", status 38, "error during write", unit 9, the out.wav path. The copy itself must not produce the report. The output must hold exactly the first limit bytes of the expected file, so whatever the system copy managed before failing has to count toward the position the buffers resume from. I test this both with an injected cross-device refusal and with no fault at all, so both routes into the buffers are covered.

Supporting changes: the run request needs an optional file-size limit, which is why the test includes the optional header and uses rlim_t. The fault layer needs a "copy" kind. Both tests skip their fault cases under Wine, since the fault layer only exists in the Linux program.